The JSON report is assembled as one complete block of text in memory before anything is saved. For logs covering years, with many gaps, that block gets very large. Gaps can now be kept on disk rather than in memory, so holding them all in memory here defeats that. The report should be written out to the file as it is produced. It must say when saving fails or when the gaps cannot be read back. Its date labels should also match the HTML day table, which now groups days into months or years for long periods.

Today `render` takes the figures and returns a finished `QByteArray`. It concatenates the header fields and then calls the `array` template twice: once over `figures.days` with `dayObject`, once over `figures.gaps` with `gapObject`. That template indexes into a `std::vector` so it can put a comma after every item except the last. Each day row is labelled with `WallClock::isoDate(day.day)`. The caller gets the whole document back and writes it itself.

Two things around this code have moved. `figures.gaps` is no longer a vector of `GapRecord` but a `GapList` that may spill to a folder. It offers `empty`, `count` and a `forEach` that reports whether it read everything back. So the template cannot index it, and collecting its contents into one byte array would undo the point of spilling. The other change is that `figures.days` can now hold one row per month or per year, with `daySpan` saying which. A bare ISO date of the row's first day would misname a month row. The HTML table already labels rows with `DayTable::label(day.day, span)`, so the JSON should use the same call to agree with it.

I'll replace `render` with a `write` that takes a `QIODevice`. Behind it goes a small buffering helper. It appends text and hands it to the device once it reaches a piece size of 1 << 16 bytes. It also remembers whether any write came up short. Writing every tiny fragment straight to the device would mean many small calls. Keeping the old return-a-byte-array shape and writing afterwards is what I'm trying to get away from. Once a write fails, the flag stays false. Because of the short-circuit, later pieces are never sent to the device, and the final flush reports the failure.

Days can stay index-based, since they remain a vector. Gaps need a different way to place commas. I'll count down from `gaps.count()` and emit ",\n" while items remain, "\n" for the last. An empty list still prints "[]", as before. If `forEach` returns false, or visits a different number of records than `count` claimed so the counter doesn't land on zero, the gaps part counts as failed. The document is still closed off, but `write` returns false. The result is the flush outcome ANDed with that gaps result. The "date" key keeps its name even when it holds a month or year label. I'd rather not change the schema in the same step.

Callers of the old `render` need to switch to opening a device, calling `write`, and acting on a false return. The builder is already filling `daySpan` and building the `GapList` from a spill folder. The page code already uses `count` and `totalSeconds`. I still need to check how `DayTable::label` formats month and year rows, so the JSON text is what I expect.

Tests should pin several things. For small figures with day rows, the output should be byte-for-byte what `render` produced before. Month and year spans should produce the corresponding labels. A gap list large enough to cross the 64 KiB piece boundary should still come out as valid JSON, with commas only between items. A device that refuses writes should make `write` return false. A spilled gap list whose backing data can't be read should also return false, even though the output is well-formed up to that point.